The performance benchmark doesn't cover reading one customer's sales history. It already times the history list, its deep paging and searches, the stock list and the customers list. Opening a customer and paging through that customer's invoices, newest first, is a common screen, and it has no timed operation. We can't tell how it behaves on a large data file, and we can't compare the app's path against a bare query.

Please add a measured read for the first page of a customer's invoices, taken on the customer with the most sales. It should sit alongside the other paged reads.

The benchmark file builds a Scale in prepareScale by picking the interesting rows out of the generated data. These include a deep key nine tenths down the history and the busiest supplier for deliveries. operations() then registers each read twice: once through DataAreas::shared() and once as a raw statement on BareDb, so the app's overhead can be seen against plain SQLite. The data layer is gaining getCustomerSalesPage (customer id, optional SalePageKey, limit), which returns full Sale rows newest first by created_utc_us then id. Nothing in the benchmark exercises it yet.

For the target I want the worst realistic case, so I take the customer with the most sales. I pick it with a single GROUP BY over sales, ordered by COUNT(*) descending and then customer_id, so that ties resolve the same way on every run. Sales without a customer are skipped, because customer_id IS NOT NULL excludes them. The id goes into a new loyalCustomerId field on Scale, next to the other fixtures. I only time the first page, passing std::nullopt for the key and 60 for the limit. That matches the 60-row pages of the other lists.

The bare twin has to ask for the same thing. It is a new kCustomerSalesPage statement: SELECT * FROM sales filtered on customer_id, ordered by created_utc_us DESC, id DESC, LIMIT 60. Both sides then return a page of the same size in the same order. The data layer's comment says this order walks idx_sales_customer_instant, and it is worth checking that this index exists in the schema, or the comparison measures a sort. A later-page variant using a deep key for this customer could follow, but it would need another fixture. A quick check should confirm that both sides return 60 rows for the chosen customer at benchmark scale.